When I click "新增" or "保存" and the card is stored, nothing visible confirms it. After "新增" the sheet simply clears. After "保存" the list refreshes. Either way I can't tell whether the operation went through. I'd like a brief, non-blocking confirmation that names the card after each successful add or save. It should not be a dialog I have to dismiss.

Right now Command2_Click passes readSheet() straight into m_cards.add. On Done it calls ClearSheet and RefreshList. Command3_Click likewise passes readSheet() into m_cards.save along with selectedListName(), and on Done it only refreshes the list. Failures already get MessageBox::inform or showFailure, but success is silent. For "新增" that is worse, because the sheet has been cleared by the time the user looks, so the name they typed is gone. A modal MessageBox would be the obvious tool in this file, but every successful save would then need an extra click. So I'm adding a small transient Notice anchored on m_w.list1, where the refreshed card appears. It takes a text like "已新增：%1" or "已保存：%1".

The notice needs the card's name, so I keep the read sheet in a local and pass it to add or save. Then I use sheet.text[0] afterwards, which matters because ClearSheet wipes the widgets first. That text[0] holds the name is probably right, given the EmptyName check, but I should confirm it. Other outcomes keep their current handling. I need QListView and the Notice header. A test should pin down that the notice appears only on Done, carries the stored name even after the clear, and that the failure paths are unchanged.